The damaged-input tests for language files and settings files check each loop iteration with several separate assertions, and some of them sit on a branch. When one fails, the output shows only one comparison and gives no view of the other values that would explain the failure. The checks should be grouped so that a failure reports all of the related values together. The intent of each test and the conditions it enforces must stay the same.

In the language-file test, each damaged copy of deutsch.tlg is loaded. The test counts the copies that load. If a copy does not load, its message must equal ErrorMessage(ErrIncompatibleLanguage). Then two separate ASSERT_EQs check that TextCount(TextList::More) is 48 and TextCount(TextList::Errors) is 8. I want to remove the if/else: adding load.Loaded to the count does the same work. The message check becomes one unconditional ASSERT_EQ whose two sides both collapse to "" when the load succeeds. The two text counts become one comparison of tuples, so a failure prints both counts at once. This assumes TextCount returns something that compares with int in a tuple, which is probably true but I should confirm it. The message type also needs to mix with a string literal in the conditional, so I have to check that Message and ErrorMessage's return type convert cleanly.

In the settings test there are five bound checks on FontSize, Size and Speed: FontSize from 7 to 12, Size at most 4, Speed from 1 to 4. I'll fold them into one ASSERT_TRUE over the combined condition and stream all three values into the failure message. That loses which bound failed, but printing the values shows it right away. The bounds must stay exactly as they are, and the SoundGap and WriteSettings checks don't change. No other code should need changes.